Nothing in the tests shows that the last style, "thorny", can be picked from the style pop-up's menu by typing the start of its name. That path should be covered, and it should give exactly what a scripted choice of that entry gives. Type-ahead in menus is how people pick items, and any mismatch would silently change the output.

The dialog tests already compare style, width and angle changes against descriptor runs. No test yet opens the style pop-up (item 33) with a click and reaches its last entry by typing. Headless scripts can say "choose 33 13", and work in the front end now resolves script points against open menu entries. So I can compare two runs. One clicks the pop-up, types "tho" and presses Return. The other chooses entry 13 directly. Both then click OK.

I remove the cached settings file before each run so neither picks up the other's words. Otherwise the second run could pass only because it opened on the first run's choice. The test checks three things. The recorded style slot, kWordStyleChoice, is 13, which proves the typing really reached the last entry and did not stop on an earlier one. All recorded slots match between the two runs. The output image data is identical. Both results must be ok before the comparisons mean anything. The photo is the same synthetic picture for both runs.